When the server lists the kill-switch file in a release but the file is then missing, the check's behaviour is not pinned by any test. It should report that the update file was not found and end right there, with the separator following immediately and nothing logged in between.

The parameterized threat table already covers a listed file that is withdrawn from the server, but only for koru/otherinfo.txt. That case expects "Update file not found on the server." as a substring. The kill switch is different: judging by the existing switch-off tests, it decides whether the check goes on. So a missing switch file has to do more than log the error. The check must stop at that point. A substring match on the message would not catch later steps leaking output after the failure.

I'll add a threat case that writes koru/killswitch.txt with a normal "all running" message, publishes the release so the file is listed, and then deletes the served copy. The expected text includes the not-found message followed straight away by "\r\n", the dashed separator and "\r\n". That pins down that nothing, such as a switch message or further steps, appears between the failure and the end of the check. The production code probably already does this. If the test shows otherwise, the switch step's error path needs a look.